The PDF book of a calculation sheet begins straight with the printed text, with no first page that says which project and member it is for or what inputs it used. A sheet's book should open with such a page, built from the run's inputs. Other books stay as they are.

Right now BookWriter takes only a path and the printed text. Both the module-loaded writer and writeHeadlessPdfBook render exactly those lines, so nothing in the PDF can show the project block or the inputs. A first page needs the inputs themselves. I want to pass them as the text of an inputs file, the same key=value format the command reads and saves. The decimal separator has to come along so that numbers are read the way the run read them. This keeps one representation instead of a new struct crossing the module boundary. Only a sheet's book gets a first page. Tables, batches and the other books pass empty inputs, and empty means no first page.

Widening BookWriter means every caller and every implementation has to change. bookWriterFromModule can no longer share writerFromModule with the file writer, so I split the two. The module entry behind kWritePdfBookSymbol takes the extra arguments too. writeHeadlessPdfBook gets defaults for the new arguments. Tests should pin down that empty inputs give no first page, and that a comma separator still reads the values right.